Closing a window, or dropping a view, whose GL frame is still being drawn on the host's thread makes the main thread wait for that frame, up to the stall bound. Meanwhile the drawing thread reads live view state, such as the waterfall view's camera and preset moves, which the main thread keeps changing. A host or view should be able to go at once, with a frame in flight finishing on its own. Frames should draw only from state taken on the main thread as they start. Tests also need a way to make frames outlast the main thread's bound, so these paths actually get exercised.

Today a threaded host starts a frame by handing its own member, drawFrameOnThread, to the GLRenderThread. The frame reads the host's prepared_ flag, which is touched only while no frame is in flight, and then calls straight into the view. The frame therefore depends on the host and the view staying alive. That forces the host to wait for its frame before it forgets its view or goes, and a window close stalls the main thread for as long as the frame runs, up to the stall bound. On top of that, the view's drawRect runs on the drawing thread against fields the main thread edits, such as the camera, drags and preset steps.

I want the frame to refer only to the view and to state it shares with the host, never to the host itself. I'll move the per-context flag into a small FrameState that is shared through a shared_ptr. A new one is made in ensureContext whenever the context is created, so prepareOpenGL runs again for a fresh context. The flag becomes an atomic, because the main thread still reads it in runInViewContextNow. The frame body becomes a free function, drawViewFrame, which takes the view, that flag, the resize bit and the queued work. The host can then go at once: its destructor calls renderer_->destroy() without waiting, and the thread ends the frame in flight on its own.

The view still has to outlive its frame. I'd rather not hide that inside the host. Instead ViewObject::retire lets the owner hand over a shared_ptr to the view and to what its frames read. The host's retireView forgets the view at once and releases that pointer on the main thread once its frame has ended. The base ViewHost default simply detaches and drops it, since hosts that draw on the calling thread have nothing in flight. A view destroyed or moved without retiring still gets waited for, within the stall bound, and so does a host destroyed while its view is still set.

To stop the race on view state, a frame now starts on the main thread with a synchronisation step: synchronizeFrame, plus setFrameSize after a resize. Only then does the thread run prepareOpenGL, reshape, queued work, drawRect and didDisplay. The waterfall view takes its frame copy in that step and draws only from the copy. Its old initGL becomes setUpState for the non-GL set-up.

Two smaller things follow. makeViewContextCurrent can no longer use renderer_->isCurrentThread(), since the main thread can't make the thread's context current. It returns false, and code drawing on the thread learns from OpenGLView::DrawingOnThisThread that the context is current. For the same reason performInViewContext stops running work immediately when called on the drawing thread; it queues it, or returns false when the renderer is not ready. Per-class drawing keeps its lock and runs requests queued while another frame of the class drew.

For tests, I'll add setSlowFramesForTests, plus NUPO_TEST_SLOW_FRAMES read at start, which delays each frame after the synchronisation step. Events and closes will then meet frames in flight. A test should check several things: closing a window with slow frames returns promptly without a crash; a retired view is kept until its frame ends and is then released on the main thread; a view destroyed without retiring is still waited for; and a recreated context prepares again.